While guest code spins in a busy loop, the emulator never hands control back to its host until a long wall-clock runaway limit trips, and that ends the run as a fault. So Ctrl-C, a closed window, a debugger's interrupt or the driver's polling all go unanswered. Runs should instead give control back regularly and then carry on exactly where they stopped. A thread switch must also keep each thread's floating-point registers, which are shared between threads today. Stub calls made through the uncached kernel address window should be caught like those through the other views.

Today `Cpu::run(pc)` goes on until a stub handler calls `stop()`, the thread returns to its return address, or something faults. The CPU itself also enforces a runaway limit: a run that lasts `runaway_limit_us_` of wall-clock time, 10,000,000 µs by default, ends as a `Fault`. So the only way the machine gets back to its loop during a tight guest loop is by declaring the thread broken. Once that happens nothing can resume it, and nobody outside gets a look in during those seconds.

I want `run` to take a `slice_end` time point and end with a new `Preempted` kind when the slice is over. Its `pc` says where to go on. The default is `time_point::max()`, so existing callers behave as before. I won't read the clock on every block; I'll count down a number of blocks between looks, kept in `blocks_until_clock_`. A run may therefore overshoot its slice a little, and I'll say so in the comment on `run`. The runaway policy leaves the CPU altogether. Whether a thread has gone too long without waiting is for the machine to judge, since it knows about threads, waits and pauses, so `set_runaway_limit_us` goes away. I'll probably also stop relying on a timeout given to the emulator itself. That kind of timeout stops wherever it lands and can't tell a resumable point from any other.

Stopping wherever it lands is the delicate part. If the slice ends while the next block begins in a branch's delay slot, resuming at that address would run the slot without the branch. That silently changes control flow. So I'll add `in_delay_slot(address)`, which looks at the instruction before the address and asks whether it is a branch or jump. I won't preempt at such a point; I'll simply check again at a later block. A block left unbegun at the slice's end must not be counted in `instructions_`, or resuming would count it twice. I'll update that comment too.

Thread switches now need more than `CpuContext`. The general registers, hi, lo and pc are what handlers and a debugger look at, so that struct stays. The floating-point registers and control are lost, though, once threads are interleaved by preemption at arbitrary points. I'll add a move-only `CpuSnapshot` that owns a Unicorn context, freed through a custom deleter, and is truthy once it holds state. The Cpu gets `snapshot()`, `save(into)` to reuse an allocation on every switch, and `load(from)`. The machine can keep a pristine snapshot taken at construction for starting new threads. Separately, `set_stubs` currently hooks only the plain range and the kseg0 view. I'll add the kseg1 view as well, since a stub reached through the uncached window would otherwise run as raw code.

Outside this header, the machine has to pass slice ends and save and load snapshots on switch. It should own the runaway check with a limit in its run options, and poll its driver every so often. Time spent held by the driver shouldn't count against the module. Those parts need their own look.

Tests should pin down several things. A busy loop with a near slice end returns `Preempted` and not a fault. Resuming from the reported pc reaches the same result as an unsliced run. A preemption never reports a pc that sits in a delay slot. The instruction count of a run split into slices equals that of a run done in one go. A floating-point register set in one thread survives another thread's run. A stub called through the 0xA0000000 view reaches the handler with the kernel-view bit cleared.